The setup dialog has no place to enter accounts for the online confirmation services. Users also cannot choose what "confirmed" means for their statistics. The dialog should gain an Accounts tab that shows the saved account settings when it opens. On OK, it should save the settings and passwords. If the confirmed rule has changed, every open logbook's statistics should be rebuilt so the numbers follow the new rule.

Today CSetup has tabs for Station, Logbook and Radio, and OnInitDialog loads profiles, backup folder and transceiver settings. storeValues writes those back and reopens the rig link if it changed. Nothing carries confirmation-service accounts. I plan to hold a ConfirmationSettings member, loaded in OnInitDialog and handed to a new AccountsPage. The page gets its own tab after Radio and an accessor, so tests can reach it just as they reach stationPage. A separate storeAccounts runs from storeValues and keeps that method readable.

Passwords go to the secret store through a CredentialStore, not into the settings. That store answers asynchronously, so a dialog-owned object could die before the write finishes. I make it a function-level static parented to the QCoreApplication instance, which keeps it alive for the life of the program. Passwords are always handed to the store. The plain settings are saved only when values() differs from what was loaded, so an untouched tab writes nothing. Rebuilding statistics is costly, so I call CKorva3Doc::ApplyConfirmedRuleEverywhere only when confirmedMeans itself changes. After saving I refresh m_confirmationSettings, so a second accept compares against the new values. A test should cover all three cases: no change saves nothing, a changed account saves, and only a changed rule triggers the rebuild.